A full scan of a repository that contains minified bundles uses far more memory than it should. Each finding carries its whole source line as a snippet, and that line is held more than once while findings pass through the gate filter. Peak memory should fall without changing which findings are reported or their order.

Right now apply_gate_filter takes the violations by const reference and copies every kept Violation into result.kept. Each Violation holds a snippet, and that snippet is the entire source line, so a megabyte-long minified line exists in the pipeline's list and again in the filtered list. Both callers, run_gate and collect_violations, are done with pipeline.violations once the filter returns. So I will make the parameter a by-value model::Violations, iterate it by non-const reference, move kept entries into result.kept, and have the callers pass std::move(pipeline.violations). A by-value parameter is simpler than adding an rvalue-only overload, and it still lets a copying caller work. The header declaration and its comment have to change with it. The regex stage gets the same treatment upstream, so the line is moved through the whole chain instead of being copied at one stage.

The suppression check reads v.snippet before the move, so the hash is still computed from the intact line. Skipped entries are left untouched. A test should check that kept violations keep their input order, that their snippets are unchanged, and that suppressed and non-blocking entries are still dropped when the list is passed in as an rvalue.